When the range officer locks a lane, the shooter can still start, stop or replace a series from the program's menus. Locking needs to grey out everything that does this, and that has to hold through menu state changes until the lane is unlocked. Otherwise the officer's lock does not actually hold the lane.

Right now MenuBar::SetMenuState enables each command from its row's cell for the current ShootingState, plus the Targets menu from kTargetsMenuStates. The menu bar has no notion of a lock, so any later state change would re-enable commands the officer meant to hold. I'll keep a locked_ flag and remember the last state in state_, with stateSet_ saying whether one has been set. SetLocked then reapplies that state. SetMenuState applies the table as before and afterwards forces lockable items grey. It also keeps Targets grey while locked. This way the lock survives every state change instead of being a one-off greying.

Lockable is decided by menu: Shoot, ShootEnd, Rifle, Pistol, Hunt and Biathlon, plus kCmdOpen and kCmdWatchLane. The edge case is a lock before any state is set. Then I fall back to each row's atFirst cell, so unlocking doesn't enable items that start grey. A test should lock, change state, and check the Shoot items stay grey, then unlock and see them restored. The range code calling SetLocked still needs wiring.